Wizard pages always show Cancel, and in unattended mode every page clicks Next or Finish by itself. Some pages need to hide Cancel, and some show neither Next nor Finish. Those pages should not have a click posted to a hidden button. They should wait and move on by their own means.

Today ActivateWith shows Back, Next and Finish as asked, but it always shows IDCANCEL. In unattended mode it posts a BM_CLICK to Next, or to Finish when Next is hidden. It does this even when both are hidden, so a page that means to advance on its own still gets a click sent to a hidden, disabled Finish button. The fix is a bCancel parameter that defaults to true, so current callers keep their behaviour. I also guard the unattended post so it runs only when bNext or bFinish is set.

I move ShowButton from private to protected. Pages that need to switch a button on or off later, say once their own work ends, can then do that themselves and need no second activation. The header comment should say that nothing is posted when both are hidden. A test should check that Cancel is hidden on request, and that in unattended mode no click is posted when Next and Finish are both hidden.